Two statements in the log-line category tests do not follow the project's formatting style. One call wraps its arguments in a way the formatter would not choose, and one loop puts its body on the same line. The code should match the formatter's output so formatting checks and future diffs stay clean.

In `categoryOf`, the initialization of `line` currently breaks right after `parseLogLine(` and pushes the argument onto the next line. The range-for loop at the end of `EveryMailLineIsAnEmailLine` has its `EXPECT_EQ` body on the same line, which probably exceeds the column limit. Neither behaves incorrectly. They only differ from what the formatter would produce, so running it over the file would churn these lines. I'll reformat them the way the formatter wants.

For `line`, I'll break after the `=` and keep `parseLogLine(...)` as a single continuation line. For the loop, I'll move the `EXPECT_EQ` onto its own indented line without adding braces. That keeps the two-line shape and does not turn the statement into a block. This changes no behavior, so no new test is needed. The existing tests that check `Category::Email` and zero `flaws` should still pass unchanged.